When a glyph image that holds colours is drawn with the Tint image op, it should look exactly like drawing a mask of that image's alpha: the painter's colour over the alpha, with the colour channels ignored. It should also not need a texture of its colours at all, only one of its coverage. When the image's pixels change and it signals imageChanged, the cached coverage texture must be given up, so the next frame shows the new alpha rather than stale coverage.

The batch tests already cover glyph drawing from masks, atlas places framed in zeros, and glyphs cut to a clip entry, but none cover a tinted glyph whose image holds colours rather than coverage. A tinted draw only ever needs alpha, so uploading the colour texture for it probably wastes a slot-0 upload and keeps a full RGBA texture alive that is never sampled. What I want is for Tint to draw such an image from its slot-1 coverage texture, as a mask would be drawn, and never to create slot 0 for it. The draw path and the image's texture slots still need a look to confirm how that choice is made today.

Keeping the colour texture and ignoring its RGB in the shader would also look right. But it keeps a colour texture the draw never needs, and it would not match the mask path texel for texel. Treating the colour image as a source of coverage reuses the path that masks already take.

The test draws the same three texels twice, once as a colours image and once as a mask of 255, 128 and 0, and requires the two rows to be equal. Opaque red must come out as kGreen, and a fully transparent white texel must come out as kBlack, which shows that colour does not leak through. It checks that slot 0 stays at -1 and slot 1 is at least 0. Then it zeroes the first texel's alpha and emits imageChanged. Slot 1 must drop back to -1, and after a redraw the first texel must be black while the half-alpha texel still matches the mask.